Today any hide of a linked button, including Qt's own hide() or a parent being hidden, forgets the buttons it passes its hover look to. Only the explicit show command (ShowWindow with 0) should forget the links. Qt-driven hiding should keep them. Separately, PNG buttons should light up only after the mouse rests on them briefly, not on the first move. The linked-hover tests have to keep working with that delay.

Both button classes override setVisible so that any hide calls m_links.Forget(). That means a plain hide()/show() cycle, which Qt also performs on its own, silently drops the links. The fix is to move the forgetting into ShowWindow, make ShowWindow virtual, and remove the setVisible override. Then only nCmdShow == 0 clears the links, and ShowWindow still forwards to setVisible. In this test file I rename the hidden-button test. It first checks that hide()/show() keeps the links: after entering b[1], both b[0] and b[2] hover. Then SendLeave resets them, and ShowWindow(0)/ShowWindow(1) should leave b[1] visible with no links, so a second Enter lights neither neighbour.

CBtnPng now starts a hover timer on a move inside its rect and only sets the hover look when the timer fires. So Enter can no longer assume the hover look is set right after the move. Here the button type is a test parameter and the real timer is used, so Enter has to wait with QTest::qWaitFor until button->IsHover() is true, with a 1000 ms cap. For CBitButton the check should simply pass right away. Enter should also EXPECT the wait to succeed, so a button that never hovers fails loudly instead of making the later link checks pass or fail for the wrong reason.